The study window's tax-credit page has no place to enter the borrower's income, income tax and resident tax, or to choose the floor area. It also gives no sign when one of these figures cannot be read. Users need these figures, and what they leave of each year's credit, visible next to the credit table. A bad entry should be flagged the way it already is on the main window.

Today StudyView builds two panels, comparison and tax credit, and the credit table is the only table in the tax-credit column. The form already carries fields for income and taxes, the floor-area radios and a breakdown grid, but nothing places them. Only the main window marks unreadable input, because InputMarks is tied to TForm1 and pulls its inputs and results from that form. I am generalising InputMarks to take any Form, an explicit input list, a results list and a consequence message. That way the study window can reuse the same red frames and status text instead of getting a second copy of the logic. The main window then passes calculation_inputs, calculation_results and kStaleResults.

In the header I add a build_tax_owed(Placer&, QWidget*) member, a forward declaration of InputMarks, an input_marks_ pointer initialised to null, and an input_marks() accessor so tests can reach it. The study window passes an empty results list, so nothing is faded there, only marked. A test should type bad text into one of the income or tax fields and check the status text. That text should probably carry TForm10::kTaxInputConsequence.